The test suite names across the test programs follow no single rule. Some say "Test" and some do not (MediaFile, PasswordStore). Some are so generic that another area could pick the same one (ErrorGuardTest, FormWindowTest). The window tests in this file should carry names that say which window they belong to and end in "Test", like the rest of the project is being moved to. Then a filter such as "Form1*" selects every test for that window. No two files can collide on a suite name, and what a failure report names is plain. Test behaviour must not change.

This file holds the fixture FormWindowTest, derived from FormFixture, and about twenty TEST_F cases on it. They cover closing while editing, refusing a page change, tree and window sizing, help, access keys, tab order, the About page and the error guard. One plain TEST sits among them: ErrorGuardTest.FailuresAreShownWithAFullStopAndStopOnlyTheHandler. It builds its own ScriptedDialogs and calls runGuarded directly. The assertions all mean what they should. The trouble is only the names.

Googletest keys everything on the suite name. Two files in one binary that each define a class named FormWindowTest break the build or the link. Two TEST suites named ErrorGuardTest silently merge in reports. "FormWindowTest" and "ErrorGuardTest" are exactly the kind of names another form's tests could also want. The sibling files are already being renamed. Form feed-conversion tests become Form1FeedConvertTest, MediaFile becomes MediaFileTest, and PasswordWithoutStoreTest becomes PasswordStoreWithoutStoreTest. So the convention looks like this: prefix with the unit under test, end with "Test". Here the unit is probably the window the project calls Form1, judging from the Form1FeedConvertTest name next door. So the fixture becomes Form1WindowTest.

The one thing I cannot do is fold the error-guard case into Form1WindowTest. Googletest refuses a suite whose tests use different fixture classes. A plain TEST uses ::testing::Test, and the others use the fixture class derived from FormFixture. That case therefore needs its own suite, and Form1WindowErrorGuardTest keeps it under the same prefix. A "Form1Window*" filter still catches it. I could instead turn it into a TEST_F on the fixture. But it deliberately builds its own ScriptedDialogs and never starts a form, and dragging in the window setup would change what it exercises. A rename is enough.

Renaming the class alone is not enough. Every TEST_F line has to follow, because the macro names the fixture class. A missed one fails to compile, which at least makes a slip obvious. Test names stay the same, bodies stay the same, and helpers in the anonymous namespace such as editPageMessage are untouched. I should also search the build files, CI scripts and any documentation for filters that name FormWindowTest or ErrorGuardTest. Such references would still need a look and an update, because a stale filter would select nothing and pass quietly.

Other files change alongside this one, with support headers moving into a support directory. This file's includes probably do not need touching. Still, it includes FormFixture, and I should confirm that header builds after the moves.

There is no new behaviour to test. What has to hold is this: the binary builds, and the same number of cases run and pass as before. A filter on the new prefix should pick up every case in this file, including the error-guard one. Listing the tests before and after, and comparing counts with only the suite names differing, is the check I want. It would also show any suite name still shared between files.